The voltage tiles on the test configuration page do not agree with the limits the data model enforces. The slider can end above what the data model will keep, for example in a monitored step test whose withstand level is U0 × factor, or when the voltage type is Factor. Names and units also change depending on which update ran last. When a factor is capped, the tile still shows the requested value, and the note does not say why. The page should show the limits the data model applies, label the tiles the same way every time, and explain a capped factor.

Right now TestConfiguration keeps its own copy of the voltage arithmetic. shownMillivolts converts a peak value to the form of the current type, dividing by the factor for Factor and going to RMS for RMS and Factor. rangePeak does the reverse for a range entry. A local highestLevel reads getVoltageFactors in percent, but only for TanDelta and MWTStep. factorRange fixes a 2 kV floor and a 5.0 × U0 ceiling. writeVoltageType converts the stored voltage through ValueConverter whenever the type moves to or from Factor. All of this repeats what TestSettings already works out when it bounds the stored voltage, and the two copies have drifted apart. The page's highestU0 only looks at stepped levels. It ignores the factor of the Factor type and the withstand level of MWTStep. So the slider offers U0 values that boundStoredVoltage will then clip.

I'll take the numbers from the data model and stop computing them here. The data model can return the stored bounds through storedVoltageBounds, convert between forms with voltageInTypeForm, enteredVoltage and peakTestVoltage, and provide highestLevel and voltageFactorRange. The page then only rounds to tenths of a kV. convertVoltage becomes a thin wrapper, and setVoltageType is trusted to keep the test voltage in the new form. I could instead patch highestU0 to add the MWTStep and Factor cases, but that would leave a third copy of the rule to drift. On the settings side, highestLevelLocked should include the MWTStep factor, and the stored bounds have to be exposed as a pair. highestLevel then counts in tenths, so levelLimitNote compares against 10 and divides by 10.0 instead of 100.

The labels are a second, separate mess. updateVoltageRange names the Voltage item "Voltage" or "Range". updateVoltageInput names it from the mode. updateVoltageInputPrameter names it again from chosenVoltageType and clears the unit for Factor. Whichever runs last wins. I'll write name and description in one labelVoltageItem, driven by chosenVoltageType and currentMode, because the type editor may have just changed the type before it is stored. The Voltage item is U0 in TanDelta or for Factor. The level note goes only on the Voltage and U0 items. The unit is always kV, and it is set only on voltage items: the default branch has to continue rather than break.

For writeVoltageFactor, the tile should always show what the data model kept. When the factor was cut, the dialog should give the kept factor, U0, and the maximum in the type's form, all formatted with the locale. When it was raised, the note can take U0 × the asked value from convertVoltage, which removes the last use of shownMillivolts.

A few edge cases need care. If the lower stored bound exceeds the upper one, the pair should collapse to the upper, not invert. minKV is clamped at zero. A connected U0 model with a zero scale factor passes 0 mV to voltageFactorRange, and the data model has to cope with that.

The header loses factorRange, rangePeak and shownMillivolts, and levelLimitNote loses its argument. The existing range test should call the settings' factorRange instead. The stepped-levels test should become data driven, with rows for RMS, PEAK, Factor and MWTStep withstand. Each row should check three things. storedVoltageBounds gives the expected peak maximum. The page slider maximum matches it in the type's form, for example 282 for RMS and 400 for PEAK. And after an oversized entry, the highest level stays at or just under 60 kV for 3 and 6 levels, counting the factor voltage or the withstand level where they apply.